The settings parsing has no way to read the folders that the file dialogs last used. Those are saved as lines such as "FolderOfBitmaps=/a" in the same CRLF key=value text as the other settings. We want them read back so that each dialog can reopen where the user left it. When a key appears more than once, the last line should win, as it does for other settings. While here, the rule for boolean values ("true only if the value ends in lowercase true") needs a test showing that "true" in the middle of a value counts as off.

The settings reader already has some rules, and the existing tests pin them down. A key matches as a prefix, so "nConvertPath=x" gives nConvert the value "ath=x". A boolean is on only when its value ends in lowercase "true". Lines may end in CR only, and the last line for a key wins. Dialog folders are different because they are keyed by dialog kind, for example FolderOfBitmaps. Rather than add a fixed field to SettingsFound for each kind, I plan to give folders their own reader in a new dialog_folders header. It will return a map-like collection from kind name to path, which can be compared directly with a braced literal.

The repeat rule has to match the main reader: a later line for the same kind replaces the earlier one, so there is one entry per kind. The test feeds two CRLF lines with "/a" then "/b" and expects a single entry with "/b". I am also adding a case for "Transparency=trueish", which ends in "ish" and not "true", so it must read as off. That closes the gap left by the uppercase and "untrue" cases.